The StopAcq documentation says code 9 means only that a unit missed its stop request. Stops now also count a failed reset of an output or digital line, and every request is sent regardless. The documentation should state this, so callers read 9 correctly.

Today the StopAcq entry gives 0 in every state, 7 for a unit gone from the bus, and 9 when a unit did not take its stop request. The stop paths now work differently. On the 814 unit, SendStopRequest sends the digital-output reset, the sampling stop and the output stop one after another, whatever each returns. It fails if any of them fails. The classic and ASCII stop sequences keep going after a failed request and return the first failure. So 9 can now come from a missed output or digital-line reset, not only from the stop request itself. A caller reading the current text would draw the wrong conclusion.

I am only widening the description of 9 and adding a note. The note says every request of the stop is sent, and the status is the first failure. The rest of the entry stays as it is: every unit is stopped on the library's side, and reads return 7 until a StartAcq or a new search. A test should pin two things. A unit that rejects the sampling stop still receives the output stop. And StopAcq then returns 9, with the trace naming the request.